A newly opened status window should land predictably around the mouse pointer and never spill off the 640×480 screen. It should be centred on the pointer using the bar's size, kept off the top and left edges, and pulled back from the right and bottom by the size of the state it opens in, bar or full sheet. The rule should be pinned by unit tests.

The status rules module already holds small pure helpers like statusBarFill and snapSide, each with table-driven tests. Where a new status window opens is not one of them yet. The opening code still needs a look, but the placement logic probably lives inline there, where it cannot be tested. I want it as a free function taking the pointer, a struct with the bar and sheet sizes, and whether the window starts as a bar. It sits in the header beside StatusPoint, so the StatusSide enum moves below it.

The rules are uneven, so the tests must pin them. Centring always uses the bar's half width and height, even for a sheet. Then x and y are clamped at 0. Only after that is the far edge checked: if x plus the width exceeds 638, x becomes 639 minus the width, and likewise 478 and 479 for y.

The boundary cases matter most. With a 150×40 bar, a window ending exactly at 638 and 478 stays put. One or two pixels further, it snaps to 489,439. The same pointer near the corner gives different results for the bar and the sheet.